In online play the score, match clock, goal banner and kick-off countdown are drawn from the predicted match. When a rollback undoes a predicted goal, a player can briefly see a goal, a score change or a countdown that never happened. These should reflect only what both sides have confirmed, while the cars and ball keep showing the smooth prediction. The goal's foam should also live through the confirmed kick-off. Separately, gamepads should know which car the local player drives online, and be released from that when the online screen closes.

Today OnlineScreen::draw calls drawMatch with match() alone and, while Playing, drawCountdownHud(scene, match(), loop). Both read the predicted state. Likewise update only advances the particles when match().state().kickoffActive holds. A predicted goal that a late remote input undoes therefore flashes a banner, bumps the score and starts a countdown. Then it all snaps back. The root cause is that one state is made to do two jobs. The motion should be predicted, but the rules-level facts (score, clock, goal, kick-off) should only be shown once confirmed.

I keep the predicted match for bodies and take the rules from the session's confirmedState() and confirmedTicks(). For that, drawMatch needs an overload that takes a separate rules GameState. The countdown HUD should take a computed countdown value rather than a match. I plan to have kickoffCountdown(rules, tick) and goalBannerShown(rules, tick) in a shared MatchSigns header so other screens can use the same logic. I considered simply delaying the whole draw to the confirmed state, but that would make cars lag by the round trip. I also considered smoothing the score after a rollback, but a goal that never happened still should not flash. When there is no session yet, I fall back to the old single-state drawMatch. The banner takes priority over the countdown, and the banner uses scene.lastScorer. I need to check that lastScorer is set from confirmed goals, not predicted ones, or the wrong scorer could be named.

The particle update should also key off the confirmed kickoffActive, guarded by the session existing, so the foam doesn't die when a prediction diverges. On the input side, the game's Gamepads, when present, gets playOnline(car) in the constructor and playOnline(-1) in the destructor after leave(). That way pads route to the sole car online and revert afterwards. Both calls need a null check, since pads() may be absent, for example in tests.

Tests should pin down the rollback case. A predicted goal that rolls back must never make goalBannerShown true or change the drawn score. A confirmed goal should show the banner first, then the countdown computed from the confirmed tick. The pads should be set to the car on entry and reset to -1 when the screen is destroyed.